When a kill interrupts an update's bundle swap between its two moves, the place can end up empty, with the old bundle left inside the staging folder. Starting Orvane from there should put the known good bundle back in its place and carry on running from the place, instead of running from the staging folder.

Today, at start, the header only offers cleanup of staging folders beside the running bundle: broken swaps are completed or undone for the bundle's siblings. But if the running bundle itself lies inside a staging folder (the old.app left there after a kill between the moves, on a file system with no atomic exchange), that cleanup looks in the wrong place, and the run reads its files from a folder that is about to be cleared. I am adding a declaration for a function that is called in main right after the ready signal is taken. It takes the staging folder only when no process holds it, and does nothing without a journal. It runs the same recovery and returns the place named by the journal. main then execs the executable in that place.

The journal's "bundle" value should be accepted only as a plain name beside the folder, so that it cannot be empty, "." or "..", and cannot contain a slash. The function should also return nothing unless the executable really exists there. The test should move a bundle into a staging folder with a journal, then run it with --version. It should check that the version prints, that the place holds its bundle again, and that both the journal and old.app are gone.